Decoding a message can be made to cost far more than any real message would: each passphrase attempt runs an expensive key derivation, and the present limit of eight asks counts calls rather than keys. Wanted: decoding work stays bounded, while legitimate messages still decode.

Today providePassphrase bumps `asked` on every call. It refuses when there is no passphrase, when the passphrase does not fit the buffer, or once `asked` passes 8. That counts calls, not keys. A message may name one key many times, and probably the hidden-recipient retry path asks again as well, so a flat cap of 8 conflates "many keys" with "many asks". I would rather bound the distinct keys asked for. I will record each key's ID in a set on PassphraseSource, with a new `keys` member, and refuse past 16 distinct keys. Every call still costs a key derivation, so I also keep a looser call cap of 32. When the key handle is null or rnp_key_get_keyid fails, only the call count grows. The ID buffer must be freed with rnp_buffer_destroy.

The callback alone bounds only what happens after rnp starts. So decodeJob also refuses, before running anything, a message with more than 8 password packets. It also caps the decode output. A test should pin down both sides. A message with twenty copies of the password packet fails with -11991 before any derivation. A message with two copies still decodes to its text.